When a diagnostic test is running, the screen should show the test's name with its running loop count on the test's own row, in the place where "wait" otherwise appears. We need coverage that captures the screen at the program's first keyboard check, once the internal test has sent its first frame. This pins the running-test display so regressions in this feedback to the user are caught.

The screen tests in this file only look at the final screen and logs after the run ends. Once the run is over, the look of a test mid-flight is gone, so nothing checks that row 10 reads "Internal : 1" with the count in the right colours. To see it I need the screen at the moment the program first polls the keyboard. I use the run's prepare hook to install a host hook on the sim::Pc that captures the screen once, into a shared optional, and ignores later calls. This is less fragile than adding a way to stop the run early. The optional has to live in a shared_ptr because the prepare lambda outlives the local scope.

The test should pin down six things. Row 10 must read "Internal : 1" padded with blanks. Column 12 carries the count in colours(7, 9). Columns 13–16 are in colours(7, 1). Columns 17–19 go back to colours(7, 9). Row 11 must still be blank, because the next test has not started. The status line must still read "Please wait ....". I also assert that a capture happened at all, so a run that never polls the keyboard fails plainly instead of through a bad dereference. The program side probably needs to write the loop count at the "wait" position on the test's row. That code still needs a look to check the column and attribute layout.